The compliance verdict can only be computed from a fully loaded set of session rows. We now want the logging tab to show a running session's verdict against the program's default target while the meter is still logging. Re-reading or re-scanning every stored row on each update is wasteful for long sessions, and a day of rows should not cost text per row. The live verdict has to match exactly what the stored rows get once the session ends: same kind, same reasons, same timecodes, same first occurrence of the highest peak.

Today JudgeSession takes a TLevelData and hands it to JudgeIntegrated and JudgePeak. JudgeIntegrated walks backwards from the last row until it finds a recorded fLoudnessInt, and uses that row's value and timecode. JudgePeak walks forwards over every row, tracks the index of the highest recorded fInstantaneousPeak, moving only on a strictly higher value so the first occurrence wins, and counts rows where PeakOverLimit holds. After these scans the judges need only a handful of facts: the row count, the last integrated value and its timecode, the highest peak and its timecode, and the over-limit count.

Because the judges read the row container directly, nothing can produce a verdict unless all rows sit in memory as a TLevelData. A running session gets its rows one at a time, so the live tab would either rebuild that container or rescan it on every new row. The real need is to separate "summarise the rows" from "judge the summary".

I'll add a small summary struct to the verdict header, TJudgedLevels. It holds iRows, fLastIntegrated and fHighestPeak (both defaulting to quiet NaN), their QString timecodes, and iPeaksOver. It gets an Add method that takes one row in recorded order and a TLoudnessStandard for the peak limit. Add increments iRows. It overwrites the last integrated value and timecode whenever the value is recorded, and moves the highest peak only when there is none yet or the new peak is strictly greater, which keeps first-occurrence semantics. It bumps iPeaksOver on PeakOverLimit. JudgeIntegrated and JudgePeak then read the struct, and the old judging body becomes JudgeLevels. JudgeSession stays as the entry point for loaded rows. I considered having it just call Add per row. But Add takes a QStringView timecode and copies it on every qualifying row, so a long loaded session would build a string for most rows. JudgeSession therefore keeps index-based scanning in a single forward pass, remembering the last integrated index and the highest-peak index. Only those two rows' timecodes get fetched at the end. It also sets iRows to RowCount directly.

Edge cases need care. Sentinel detection relies on IsRecordedLevel, and the NaN defaults must read as unrecorded. The NoIntegrated and NoPeak reasons depend on that, and NoRows depends on iRows being zero. The count stays tied to the standard passed to Add, so a live summary kept against one target cannot be rejudged against another without rebuilding. The header comment should say that. The peak count in the loaded path now happens in JudgeSession rather than JudgePeak, but the same PeakOverLimit against the same standard is used. The iCount of PeakExceeds stays iPeaksOver minus one.

The header needs QStringView included and declarations for the struct and JudgeLevels. Callers of JudgeSession are unaffected. The live panel and controller can keep a TJudgedLevels and call JudgeLevels on each row. Those belong to other files and I still need to look at how they feed timecodes.

For tests, the strongest check runs every entry of the existing verdict case table through both paths. It feeds rows one at a time via Add, judges with JudgeLevels, and compares eKind and the full reasons vector, timecodes included, against JudgeSession on the loaded rows. That pins tie-breaking on equal peaks, trailing unrecorded integrated values, empty sessions and filtered flags. A window-level test with the simulated meter can then confirm the panel's final verdict equals JudgeSession on the stored rows.